The random study generator used by the tests has no kind of data whose decimal places grow as the study goes on. Studies that start with whole numbers and later take one or two decimal places are never exercised. In that situation, everything summed so far must be carried over to the finer scale, and a mistake there would go unnoticed. I want randomized studies of this shape, both small and large, added to the standard case list. Results on data whose precision rises partway through should then be checked exactly like the existing kinds.

RandomStudy currently builds scores of kinds 0 through 5, plus a default branch for the far-exponent data of kind 4. Kind 0 uses one decimal. Kind 1 moves the smallest place down now and then, but it mixes that through the whole study rather than raising the scale in clear stages. None of the kinds starts with integers and only later adds places. That is the case where the totals kept so far, probably held as scaled integers, have to be rescaled when a finer value arrives. A bug there would show only after many subjects had been summed at the coarser scale.

I'll add kind 6 as its own case ahead of the default branch, because any unhandled kind would otherwise fall into the far-exponent data. Each score is a whole number from pick, negative in roughly three cases out of ten if pick is uniform on 0 to 999. Subjects with s > n / 3 get one decimal digit. Subjects with s > 2 * n / 3 get a second digit when pick(random) < 500. Now and then the text is replaced by "0.000" or "0", alternating on the parity of s. A zero that carries three places can raise the scale, or be judged not to, without changing any sum, and that edge is worth hitting. The header comment gets one more clause describing kind 6.

The case table gets {30, 2, 2, 6} and {900, 3, 2, 6}. With 30 subjects the stage borders fall at s > 10 and s > 20, so the small case is easy to read when it fails. The large one builds up long coarse totals before the rescale. The tests that walk kRandomStudies probably need no change. They should still confirm that results on these studies match the reference computation exactly, and that the added zeros with places change nothing.